The frame benchmark measures only the demo patch. That is a light scene, so it says little about how a real, crowded stage performs under the display's GL (Mesa's software renderer under Xvfb) at 1376 x 800. I want a second frame benchmark that renders a full stage: many sources and targets, several rooms, groups, on the order of a thousand cables, with the grid and all labels on, and every source reaching every target. It should report the cable count alongside the timing so regressions in the heavy drawing paths show up.

Today the file sets up an open editor and times one frame of the demo patch. Each iteration makes the GL slot current, calls renderFrame, finishes and pops the attribute stack. It runs with millisecond units and five repetitions, reporting only the aggregates, and it skips with an error when there is no X display. I want the same harness shape for a scene that stresses the renderer. The demo patch probably does not exercise cable drawing, grid, labels and room membership at scale.

I build the stage through the public surface where it exists and set fields directly where it does not. I start with HARD_RESET, then issue SET commands for 8 rooms, 64 sources, 64 targets and 16 groups. Each room gets a POS command, formatted with snprintf into a small buffer, which needs cstdio. The rooms are laid out in a 4-by-2 arrangement of 300 x 340 boxes. Sources and targets get scattered positions via setPosition. Each group gets four consecutive sources, linked both ways with addToGroup and addMember, and a position. The 1000 cables go through pendingCableSource and pendingCableTarget plus addPendingCable, so they take the same path a user's cable does. The target index mixes c/64 into the index so the pairs vary. Every gainRow entry is set to 0.3 so every source reaches every target, and all five label and grid toggles are turned on. Finally I call updateRoomMembership so the room assignments match the positions I set by hand.

I considered loading a saved patch file instead, but building the stage in code keeps the benchmark self-contained. It also lets me state the exact counts in a comment.

Some edge cases need care. addPendingCable might reject duplicate pairs or cap the count. I therefore publish cableCount as a counter rather than assuming 1000, so the report shows what was actually drawn. The setup sits outside the timed loop, and the display check comes before the editor opens. glPopAttrib mirrors the existing benchmark, which implies renderFrame leaves one attribute push behind. The header comment should now mention the full stage.

There is no test here beyond the benchmark running. It should produce a frame time and a nonzero cable count, and skip cleanly without a display. The new stage-pixel test covers correctness of placement separately, and the title-line test now turns the grid off. That is a reminder that gridShown does draw over the frame, which is why I turn it on here.